When effect tails such as the delay echoes and the reverb decay toward silence, their values can slide into the denormal float range, where processing gets very slow and CPU use spikes during quiet passages. The plugin's audio processing should avoid this stall. It must also hand the host's floating-point mode back unchanged after each block.

Right now `tolvar_brume::processBlock` returns early for an empty or negative block. Otherwise it reads the host's time info and renders using whatever floating-point mode the calling thread happens to have. Nothing flushes denormals, so decaying feedback in the delay and reverb probably spends a long time at near-zero values, and every operation on those values is slow. The starting preset is getting more delay feedback shaping and a fuller reverb with dampening, so long decaying tails will be common. I could add small DC offsets or clamp values inside each effect, but that touches many places and is easy to miss somewhere.

A scoped guard from `os/float_mode.h`, built right after the `frames <= 0` check, covers the whole block at once. Its destructor restores the host's own mode on every return path. The empty-block early return never changes the mode at all. A test should feed a decaying tail and check that the thread's float mode is the same after `processBlock` as before it. If the platform exposes them, it should also check that denormal inputs come out as zero.